Today the registry backup picks its file format from the Windows generation the run is given. Generations before 5 get a REGEDIT4 file in the ANSI code page, and 5 and later get Version 5.00 in Unicode. Every caller has to carry and pass that generation. An ANSI file cannot hold names or text outside the code page, so it refuses them. New backups should always be written as Version 5.00 Unicode. A backup file begun earlier in REGEDIT4 should still be added to in its own form, so that older undo files stay consistent.

Right now BeginRun takes a file path and an osGeneration. It reads the stored form of an existing file through StoredForm. If there is none, it falls back to NewRegFileForm(osGeneration), which gives Version 5.00 Unicode from generation 5 on and REGEDIT4 ANSI below that. RegistryWalk passes ctx_.OsGeneration through to it. The generation now matters only for brand-new files, and for those we always want the Unicode form. So I'll drop the parameter and NewRegFileForm, and use a default RegFileForm{} when nothing is stored. The header's defaults already say Unicode storage, and the new comment relies on them meaning Version 5.00 Unicode. I'll keep the stored-form branch untouched, because a REGEDIT4 file left by an earlier build must keep getting REGEDIT4 entries. Mixing forms inside one file would break re-import.

The callers have to change too. RegistryWalk::BeginPass calls BeginRun(file) with no generation, and its constructor comment should say that `ansi` is now the code page only for REGEDIT4 backups begun by earlier builds. The walk tests no longer set ctx.OsGeneration. Whether RunContext still needs OsGeneration for anything else needs a look.

In these tests the ANSI path can no longer be reached by choosing generation 4. Each one that exercises it has to seed the file with a "REGEDIT4\r\n\r\n" head before BeginRun, so the stored form wins. EveryLineFormImportsBackExactly should loop over a fresh file, where it must come out as 5.00, and a pre-seeded REGEDIT4 file, and check the round trip for both. AnsiBackupRefusesAValueItCannotHold keeps its refusals by seeding the file the same way. The fixture and the failing-write test just call BeginRun(kFile).